The company check list on the revenue-parameters form should show clients in two columns, but they end up in a single column, one under the other. The progress bar also shows the busy animation while nothing is running. Both should look right when the form opens.

On resize, the list widget sets a grid cell of half the viewport width minus one pixel, with a floor of 80. Two cells should then fit side by side. The list's layout, however, keeps room for the vertical scroll bar even when the bar is hidden. Two cells of that size therefore overflow the usable width, and the second one wraps onto the next row. So I subtract the style's PM_ScrollBarExtent from the viewport width before halving it, and I take two pixels off instead of one for slack. I keep the floor of 80. Checking whether the scroll bar is visible is no help, because the layout reserves the space either way. A short comment should record that.

The progress bar's range is 0 to 0, which Qt treats as an indeterminate, busy bar. A range of 0 to 1 with value 0 gives an empty, idle bar instead. The code that drives the bar during work probably needs a look to confirm it still sets its own range.

The form's test should process events and then check that the second item's visual rect has the same top as the first, with a larger left.